The editor's About dialog is a plain message box. It shows only the title and the version text. The main Lumivex program is getting a shared About box that shows the version and links to email support and open the web page. The editor should use that same box, so both programs look and behave alike.

Today TSDIAppFormEditeur::apropos calls QMessageBox::about. It passes the kMsgAPropos title and the kMsgTexteAPropos text, filled in with the software version. So the editor gets no support-mail link and no web link, unlike the main program, which is wiring TAboutBox into fenetres.aPropos. I want to replace the message box with a TAboutBox built for ProgrammeLumivex::Editeur. The tests suggest that choice makes the support mail subject name Kelvane. I keep the existing window title and the presentation text, which I pass through definitPresentation, and I run the box modally with exec. That reuses the box's own handling: the links are hidden when no address is configured, and an unknown version reads as such.

The only other change here is including widgets/TAboutBox.hpp. The shared tests already check that an Editeur box builds the right mail subject and version text. It would still be worth checking that the presentation text set through definitPresentation actually appears in the dialog.